Several test sources no longer match the formatting the project's formatter produces. Data rows are wrapped by hand in different ways, some lines run past the column limit, a struct opens its brace on its own line, trailing comments carry extra padding, and one function body is over-indented. Every formatter run therefore rewrites these files, which mixes unrelated whitespace into real changes and likely trips any format check. The tests should be brought into the formatter's style with no change to what they test or the values they use.

In the MD5 data function, the short rows such as "a", "abc", "message digest" and "alphabet" put the input and the expected digest on one line. The neighbouring "alnum" and "digits" rows already break before the second `<<`. The formatter appears to split between consecutive string literals in a `<<` chain, so I align the short rows with that pattern. The GBK row hangs its `QCryptographicHash::hash(...)` call under a deep continuation indent, and `.toHex()` dangles on its own line. The formatter prefers breaking right after `QTest::newRow("GBK")`, putting each `<<` operand on its own line, and keeping the hash call and `.toHex()` together.

The other test files have the same kinds of drift. The login URL builder's hash and sign expressions and its return chain need re-wrapping, and so do the deck-list rows and the member loop. Some of the update-signature `newRow` rows should break after the row name. `struct TKeyPair` should attach its brace. Padded trailing comments on `addColumn` lines drop to a single space, and `TestLogin::cleanup` drops to four-space indentation. Other sources may need the same pass, so I should run the formatter across the tree and not just fix these by hand.

The risk is editing content while reflowing. Digest strings, the `\xb7\xa8\xca\xa6` bytes, the GBK escapes and the query strings must stay byte-for-byte identical, and so must every row name, since QTest uses those to identify data rows. The whole change is whitespace and line breaks. The existing tests should pass exactly as before, and a formatter dry run over these files should then report nothing to change.